The fuzz targets carry their own private file read/write helpers, duplicating the shared test file helpers the unit tests use. Two copies of the same plumbing can drift apart in how they report failures. I want every fuzz target to use the shared helpers, with failed writes still stopping the run. The INI fuzzer should also drop its fixed settings save-and-reload check at the end, which does not depend on the fuzz input.

Today the fuzz support header defines `fuzz::WriteFile`, which checks the open and the write internally with `VORN_FUZZ_CHECK`, and `fuzz::ReadFile`, which returns an empty array if the open fails. The shared test header `testfiles.h` already offers `testing::writeFile` and `testing::readFile`. So I delete the fuzz copies, include `testfiles.h` in their place, and drop the `QFile` include they needed. `testing::writeFile` returns a result instead of aborting, so each call gets wrapped in `VORN_FUZZ_CHECK` to keep failed writes fatal. It takes a `QByteArray`, so the `QByteArrayView` inputs need `toByteArray()`. I should confirm that `testing::readFile` also gives an empty array on a missing file, because the recreate-file branch and the final `OpenSameAsBytes` rely on reading the live path.

In the INI fuzzer, the key-writing loop stays as it is: it still checks that each `WriteIniString` changes one place and reads back through `ReadIniString` and `ReadIniInt`. The tail block calls `SaveSettings` with a constant `shown` array, interval 7 and sort order 1, then checks `LoadSettings`. That is a fixed round trip, the same on every iteration whatever the fuzz bytes were. It belongs in the unit tests, and I still need to check that a unit test covers it, including the rule that a stored 0 reads back as the column's default.

Other targets follow the same pattern. The schedule fuzzer inlines its one-line `checkFrame` helper at its only call site. The memory-map guard check and the rename-recreate case switch to the shared helpers. All of them should keep behaving as before: a failed write must still trip the fuzz check.